The painting code and the face-ordering code each keep their own private copy of the rule that turns an element's node number into a row of the Nodes table. Under that rule, any number outside the table falls back to the unused row 0. Two copies can drift apart, and then a bad node number could be painted one way and sorted another. I want this rule defined once, next to the other projection helpers, and used by both. I also want the long wrapped lines in these files tidied to one consistent width.

Right now the painter's anonymous namespace defines NodeRowOf. It returns the node itself when the node is between 1 and NodeCapacity, and 0 otherwise. NodeScreen uses it to pick the row whose x, y, z it projects. The face-ordering file has a word-for-word copy of the same function in its own anonymous namespace. It uses it in FaceIdsOfElements, DepthFaceOrder and ExactFaceOrder to index nodePoints. Both copies exist for the same reason: an out-of-range node number should read row 0 rather than run past the table. Nothing ties them together, though.

I'll move the rule into the projection header as an inline function, SafeNodeRow, with the comment explaining the row-0 fallback. It can't go into either file's anonymous namespace, because both files need it. The header already declares ProjectPoint and DepthOf, which both callers rely on, so it is a natural home. Being inline lets the function be defined once in the header and included by both files. I'll delete both local copies and point every call site at the shared name. The bounds must stay exactly as they are: 1 through NodeCapacity inclusive, with 0, negative numbers and anything above the capacity all going to 0. Probably I should also grep for any other file that carries a third copy.

I'll reflow a few lines while I'm in these files. That means the axes table in Painter, the FitToWindow declaration, definition and call, the FacePoints loop, and the scale loop in ClearlyInsideOrOutside. None of that changes behaviour. For tests, I want to pin SafeNodeRow at 0, 1, NodeCapacity, NodeCapacity+1 and a negative value. I also want a model with an out-of-range node number to paint and order its faces using row 0, with no out-of-bounds read.